Some source lines, including a fault-seam condition in the Apply test for refusing a batch whose transaction file cannot be cut, run past the project's line-length limit. They are hard to read and break the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

In the test ANewBatchWhoseTransactionFileCannotBeCutIsRefused, the lambda handed to plat::set_system_fault_seam starts with one long early-return line. It checks that the call is a Truncate and that the path contains "T.TRN", and returns an empty plat::SystemFault{} otherwise. That line is over the width limit. The same problem appears elsewhere, for example the drop_kept call in put_bytes. This is purely a layout problem. The logic is correct: the first matching truncate fails with ENOSPC and later ones pass.

I break the line after the condition and move the return onto its own indented line. I keep it as a single unbraced statement instead of reshaping the condition or adding braces, so that it matches the formatter's output and the test stays untouched in meaning. Nothing else in the test changes. Its existing assertions still pin down the behaviour, so no new test is needed.